The test helper that lists an extracted folder misreports symbolic links. Extraction now makes link entries into real links, so the listing must show each link as its own entry, with its stored target text and its name under the root, instead of following it.

Today TreeOf keeps only entries where is_regular_file is true, and that check follows links. A link to a file is read through and recorded with the target's bytes. A link to a folder, or a dangling link, is dropped. The key comes from std::filesystem::relative, which resolves links, so a link named "link" that points to "../outside" can get a key built from where it points, not from its own name. FilesBelow already records links as "-> " plus read_symlink. I want TreeOf to match it, checking is_symlink before is_regular_file.

I also switch both helpers to lexically_relative, which works on the names alone and never touches the disk. The extraction tests count entries through TreeOf. Those counts should now include links, and no link should be followed into a folder beside the target.